When a driver refuses a request, the vda unit names the refused request from a hand-kept table of request names. Every unit (vda, venc, vi, vpss) keeps such a table, and it drifts from the requests actually issued. The message also names neither the device path nor how often the same refusal repeats for a channel. Refusals should be reported per channel and per request, with the device node named. Repeated identical refusals should not flood the log, and no per-unit name table should need upkeep.

Today vda_ioctl calls bd_ioctl on the channel's descriptor and passes the result to tell_refusal, together with g_astVdaRequests. That is a NamedRefusal array built with NAMED_REFUSAL over thirteen VDA request codes. The unit name "vda", the "chn" label and the channel number are passed loose. kVdaNode's last field holds the bind request's name as a string, "VDA_BIND_FD". The same pattern is copied in venc, vi and vpss, and venc even generates part of its table through VENC_ALL_PARAM_PAIRS. Any request missing from a table can't be named, and the message has no device path.

I'm replacing the table with a RefusalRun, g_stVdaRefused. Judging by the comment I'll give it, it tracks a run of refusals for each channel and request, so repeats can be counted or collapsed rather than printed each time. tell_refusal will take the run, kVdaNode.path ("/dev/vda"), the unit name and a {"chn", chn} pair. The node's trailing field becomes a plain true, which I take to mean the bind refusal is reported the same way instead of by a stored name. Extending each table would keep the drift problem. Vi needs separate runs for dev and chn, because the same number can mean either.

The shared tell_refusal and mpi_dev_node definitions change alongside this, and every unit must be converted together. A test should check three things. A refused VDA request is reported with the /dev/vda path and the channel. A repeated identical refusal on one channel doesn't print again each time. A different channel or request starts its own report.